When the number of levels is left to be chosen automatically, a texture made with the refined search gets the same pyramid and neighbourhoods as fills, tilings and extensions. Measurements suggest textures cohere better with a smaller coarsest level and wider middle-level neighbourhoods. These settings should apply only to textures made with the refined search.

Today with_levels_chosen returns the settings unchanged when levels is nonzero. Otherwise it picks automatic_levels from the exemplar's shorter side, drops levels while the output is too small, and takes automatic_matrix's neighbourhoods. The coarsest exemplar level therefore stays at least kCoarsestExemplarSide, and every non-coarsest level gets half-size 2. Nothing tells the function whether it is shaping a texture or a fill. I want textures made with the refined search to allow a coarsest side of 10, so an 88 × 88 exemplar gets 4 levels instead of 3. I also want levels between the finest and the coarsest to use half-size 3.

I am restricting this to the refined search, not to every texture. The other matchers keep a border as wide as their neighbourhoods, and a smaller coarsest level or larger neighbourhoods would leave too few candidates there. So with_levels_chosen takes a texture flag that defaults to false, and automatic_levels and automatic_matrix gain parameters that default to today's values. Only the generate path passes true. A test should pin the 88 × 88 refined texture to 4 levels with the wider middle matrix. It should also check that the default call and the approximate match still produce the plain 3-level matrix.